When `qarsilo-cli discover` prints many discovered nodes, each row's date text is made on its own, so the local time zone is read again for every row. Large result sets should print faster, and every date text must stay exactly the same, including around clock changes.

At present `discoveredNodeTexts` builds the nine column texts of a node and takes the date from `discoveryDateText(n.time)`. That function formats a local time through QDateTime, which asks the zone each time. The discover command calls it once per row. I want callers with a batch of rows to share a date helper that caches the offset per hour and the day text per day. So I am adding an overload that takes a `DiscoveryDateTexts&`. The old one-argument form stays and simply builds a temporary helper, so single-row callers keep their signature and their output. In `runDiscover` I create one helper before the print loop and pass it to every row.

The risk is that the cached text differs from `discoveryDateText`. This matters most near DST transitions and in zones that change off the hour, such as Lord Howe, where the offset is not steady for the whole hour and each text of that hour has to ask the zone again. A test should pin the helper's output to `discoveryDateText` for seconds around real clock changes in such zones, both on and off the hour.